When a scoretool command is told to write its data to standard output, for example `print-pdf SCORE /dev/stdout`, its own report line (such as "document 1 pages …") lands on standard output too, after the PDF. The same can happen with the picture and MIDI exports. Anyone who pipes the output into another program gets a damaged file. Whenever the data goes to standard output, whatever path names it (/dev/stdout, /dev/fd/1, /proc/self/fd/1, or a link to one of them), standard output should carry only the data. The report should still appear, on standard error.

Today `out` always writes to stdout through the C stream. When a command's data file is /dev/stdout, the PDF bytes go to descriptor 1, and the report line is flushed to the same place afterwards. The existing test accepts this. It only looks for "document 1 pages " somewhere in the output and searches for "%PDF-", "startxref" and "%%EOF" from wherever the PDF starts. That tolerates exactly the mixing that breaks a pipe, so I want the test to say the opposite: the output starts with "%PDF-", ends with "%%EOF\n", and the report line is found in the errors.

The cause is that a command has no idea where its data is going when it prints its report. I'll give the command layer one call that names the data file. If that file is the process's standard output, `out` switches to stderr from then on. Commands that take an output path call it before they print anything: `printPdf`, `picture`, `preview` with its `--shot` argument, and `record` when it records to a file. `midi-export` presumably needs the same call, and I still need to check where it lives.

It would be tempting to compare the argument against the string "/dev/stdout", but that misses /dev/fd/1, /proc/self/fd/1, and any symlink a user or script sets up. So the decision goes through a platform helper that resolves the path to the descriptor it stands for, or -1. Only descriptor 1 counts. I could also send every report to stderr all the time, but that would change what scripts see when they write to an ordinary file. Switching only when the data shares standard output keeps existing behaviour everywhere else.

There are edge cases to keep. The `>>` and `>` log cases must still write where the shell left the offset, with earlier content kept, and a failing device must still report an error and exit non-zero. The switch doesn't touch the data path, so those tests should pass unchanged. The RTF check only looks at the beginning of the output, so I'll leave it alone.

For the new cases I'll write each command's output once to a plain file in a temporary directory and use that as the reference. Then I'll run the command against each name and require the captured stdout to equal those bytes exactly, which rules out both extra text and truncation. The errors must contain the command's report fragment ("canvas " for `picture`, "tracks " for `midi-export`), and the exit code must be 0. `picture` goes through /dev/stdout, and `midi-export` goes through /dev/fd/1, /proc/self/fd/1 and a symlink to /dev/stdout created with `QFile::link` in the temporary directory. That covers each way of naming standard output without running every command through every name.